The program's window is tiny on high-resolution screens, and there is no way to enlarge it. Users want a whole-number zoom from the Options menu that makes everything larger. The custom-drawn areas, such as the staff and the instrument, have to scale too. They should appear as crisp, enlarged pixels, and drawing, reading pixels back and clicking must behave exactly as they do at normal size.

Today PaintBox keeps an image the same size as the widget: matchImageToSize takes size(), paintEvent copies the exposed rect one to one, touched repaints the drawn rect as it is, and the mouse handlers pass event->position().toPoint() straight through. If I simply enlarged the widget, the image would grow, every client drawing routine would have to scale itself, and hit tests and pixel read-backs would change with the zoom. Instead I keep the image at the design size, size() divided by the zoom, and magnify only on the screen. That way the callers' drawing code and coordinates stay the same as at zoom 1.

So I add a zoom of at least 1 and a designSize(), and base matchImageToSize on designSize(). touched scales its update rect by the zoom. paintEvent at zoom 1 stays as it is. Above 1 it maps the exposed rect back to whole design pixels, clips that to the image, and draws each pixel as an n by n block with smoothing off, so edges stay sharp. Above zoom 1, pointer positions get divided by the zoom and floored, not rounded or truncated, so a point just left of or above the box stays negative and outside it. That matters because moves outside the box keep arriving while a button is held. setZoom clamps to 1, returns early when the zoom is unchanged, and otherwise repaints. Tests should pin down that designSize equals size over zoom, that the image keeps the design size, and that a position just left of the box maps to a negative coordinate.